Loading a scene with thousands of static bodies (walls, posts, floors) is slow, and tearing it down is slow too. Each static body goes into the Bullet world on its own, so the broadphase trees grow deep in file order, and each removal searches the whole pair cache. The scene loader needs a way to say that static bodies are being made in bulk, so they enter the world together. The world should stay correct throughout: rays and sweeps must find them, moving bodies must hit them, and removing one before it enters must work. Teardown should grow with the number of bodies, not with bodies times pairs.

Today `AddToWorld` puts every body straight into the `btDiscreteDynamicsWorld`. For a static body it also inserts a leaf into our `statics` tree. It rebuilds the broadphase's tree of new bodies (`m_sets[0]`) with `optimizeTopDown` once that tree has grown by half since the last rebuild. That keeps the total rebuild cost near O(n log n). But every insertion still walks a tree built in scene-file order, and every insertion triggers Bullet's immediate pair search. On the way out, Bullet's `removeOverlappingPairsContainingProxy` and `cleanProxyFromPairs` walk every pair in the cache for each body. A wall that touches nothing still pays for all the pairs in the world, twice.

For loading, I want a hold. While it is on, a new static body is only flagged `held` and appended to a list on the `World`. Moving bodies still go in at once, because the caller expects them to act right away. When the held bodies go in, they go in together. I insert them in bit-reversed index order, so each round halves the gaps left by the rounds before, and the trees stay shallow without a rebuild per insert. I then balance `m_sets[0]` and `statics` once at the end. I set `m_deferedcollide` on the broadphase so the insertions skip the per-body pair search. The next step's broadphase then finds all new pairs in one tree-against-tree walk, and I clear the flag after each `stepSimulation`. The existing insert code becomes a helper that can skip its periodic rebuild, since the batch does one at the end.

The other option would be to sort the statics spatially before inserting. That means computing volumes up front and changes more. Bit reversal needs only the order the bodies were held in.

The held bodies must be in place before anything looks at the world. So `FinishShapes` flushes them after finishing the mesh trees, which covers steps, rays, sweeps and drawing. Turning the hold off flushes them, and `StaticWorldBoundingBox` flushes them before it reads the statics. `FinishShapes` is defined after the flush code, so I move it out of line. The destructor must not flush held bodies only to tear them down, so it finishes the building trees directly. A held body that is freed has to leave the list and never touch Bullet, so `RemoveFromWorld` checks `held` first. The public entry is `HoldStaticBodies(on)`, declared alongside the other physics calls.

For teardown, I subclass `btHashedOverlappingPairCache` and keep a pair count on each `Body`. The count changes only when the cache's pair total actually rises or falls, so a duplicate add or a missing remove does not skew it. A proxy whose owner has no pairs skips Bullet's full scan. A proxy with no `Body` user pointer counts as in pairs, so it gets the normal search. The broadphase is constructed with this cache, so `pairs` must be declared before `broadphase`.

The test should hold several hundred posts and check that a ray finds them before the hold ends. That proves searches flush the held bodies. Then, still under the hold, it should add a wall and a shelf, free the last post, and create a thrown box and a dropped box, then end the hold. After stepping, the wall must stop the thrown box, the dropped box must rest on the shelf, rays must hit posts at spread indices, and the ray where the freed post stood must hit nothing. That pins down the deferred pair finding, the spread order, and removal while held.